The query builder can only put together a single SELECT. Users who need several SELECTs joined with UNION or a similar operator, a column computed from an expression rather than taken straight from a field, or a cap on the rows returned with an offset, have to leave the diagram and edit the SQL by hand. Those edits are then lost the next time the text is regenerated.

The builder should hold several query blocks and combine them into one statement. It should allow expression columns in the grid and a row limit and offset, spelled the way the connected engine spells them. All of this must take part in undo, the new-statement command and the tracking of unsaved work.

Today everything in the form assumes one diagram and one grid. `statementSource` and `GenerateSQL` both build a single `QueryInput` and pass it to `GenerateQuery`. The notes under the SQL come from `QueryNotes` on that same input. `workState` saves only `SchemaDesignArea`, the grid cells and the distinct box. `btnNewClick` just clears the area. A grid column's row-0 cell is either a field reference or empty, apart from columns that count rows.

For several blocks, I keep one area and grid per block in `d->FBlocks`, each with the operator that joins it to the block before. When there is more than one block, `statementSource`, `GenerateSQL` and the notes go through `GenerateCompoundQuery` and `CompoundQueryNotes` on `d->compound(...)` instead of `GenerateQuery`. The single-block path still goes through `GenerateQuery` on one `QueryInput`, so existing statements come out unchanged. `statementSource` asks for `compound(true)` while `GenerateSQL` asks for `compound(false)`. That flag probably mirrors the hook stripping the single path already does, which I need to confirm in the compound helper.

I also set `RefuseInvalid` to false on the source text. That text only tells versions of the work apart, and the comment above it already says a join the database cannot run must not stop the diagram from opening.

`workState` has to cover every block, not just the visible one. Otherwise, changing the operator or a column in a hidden block would not count as a change. I walk the blocks under a `BlockScope`, which switches the form's area and grid to each block in turn. For every block I append its saved area without the `Saved=` line, its cells, its distinct flag, and its operator (-1 for the first block, which has none). After all the blocks I append the statement's limit and offset. `btnNewClick` must first make block 0 current, then take the other blocks off the end and delete their area and grid. It clears the remaining area with `FClearing` set, so removing items is not treated as ordinary user edits.

Calculated columns carry an `=` in the row-0 cell. When the extended grid is on, `queryInput` turns that cell into a `QueryExpression` through `d->queryExpression`, using the same table cache as the field columns. Limit and offset are passed on only in that mode as well. `takeEngineDialect` gains `LimitText`, which forwards to the engine's `RowLimitClause`, so each engine writes its own limit syntax.

The grid's in-place field chooser, `cbFields`, has to be committed in `CommitEditor` before the `edWhere` branch is tried. It also has to be hidden along with the other editors.

Undo needs one more case. `removeColumn` currently records only columns whose row-0 cell references a row. A calculated or counting column with a non-empty cell would vanish without any way to undo it. So it records those as a free-column step that restores the cells and moves the column back to its old place.

Edge cases I need to handle:
- A reference to an item that undo has recreated, which should fall back to matching by name.
- Removing the last remaining column, which clears it rather than deleting it.
- Keeping the single-block output identical to what it is today.

Tests should pin down the following:
- New collapses the builder back to one block.
- `workState` changes when a second block's operator changes, and when the limit changes.
- With two blocks, `GenerateSQL` yields a compound statement.
- Undo after removing a calculated column brings it back with its cells at its old position.